When the zarvo tool runs out of memory while reading or building something, such as a large book or input file, the failure escapes main uncaught and the process aborts. It should instead print a clear "out of memory" message and exit with the documented failure status 1. It must never leave behind a partial result.

Today main does all the work itself. It splits argv into words, picks the command and dispatches to functions such as RunFitEval, returning 2 for an unknown command. Nothing catches std::bad_alloc. If any command's allocation fails, the exception reaches main, terminate runs, and the process ends with an abort signal rather than one of the documented statuses 0, 1 or 2. I move the body unchanged into a Run function inside the anonymous namespace. main then calls Run and catches std::bad_alloc, writing "zarvo: out of memory" to cerr and returning 1. That status already means "failed" in kUsage. This needs the <new> header.

I catch at the top, not in each command, because allocation can fail anywhere, including in the book text parsing now being moved into its own file. One handler covers every command. Only bad_alloc is caught, so other exceptions still surface as before. A test should force an allocation failure, for example with a tiny address-space limit or an allocation hook, and check for exit status 1 and the message.